When the program folder cannot take a frame's file (a full disk, say, or no write permission), animation commands misbehave. Saving the animation refuses outright, even though the edit is right there on the canvas. Making an animation from an icon can fail with messages that do not clearly say it was not made. Opening the Animation Cursor Builder goes ahead and shows the frame's old file, so the canvas edit seems to vanish. Each case should instead keep the user's work: the save should write what the canvas shows, and any refusal should be reported once, naming what was not done and why.

Today `SaveAnimation` first pushes the canvas into its frame with `WriteCanvasIntoFrame`. If that fails it returns false, and the comment says the frame has already explained why. `SaveAniFile` then reads every frame back from the frame folder and refuses if any file is missing or shorter than 22 bytes. The weak point is that the frame folder is only a working copy. A folder that won't take one new file makes the whole animation unsavable, even though the save target may be somewhere perfectly writable and the bytes exist in memory.

My fix is to let the canvas stand in for its frame's file when that write fails. I'll move the body of `SaveAniFile` into an internal `WriteAniFile` that takes an optional `CanvasFrame`, holding the frame number and the bytes from `BuildIconFileBytes()`. When the loop reaches that frame, it uses those bytes instead of calling `ReadWholeFile`. `SaveAniFile` keeps its public signature and passes `std::nullopt`, so other callers behave exactly as before. I considered writing the canvas to a temporary file somewhere else, but that needs another writable place and more cleanup. Passing the bytes in memory needs nothing from the disk.

The bytes are only built when the write fails, and only when `AniFrame` lies between 1 and `AniFrames`, so the normal path costs nothing extra. One thing I'll note: the canvas bytes skip the 22-byte check. That should be harmless, since `BuildIconFileBytes` produces a complete icon, but it is worth confirming.

`CreateAnimationFromIcon` currently calls `SaveIconFile` and `CommitAniFrames`, which probably each report their own failure in their own words. I'll replace them with `MakeScratchFolder`, `WriteScratchFile` and `WriteAniFrameList`, chained on one `WorkingWriteResult`. Failing to make the folder is the first refusal, as the comment will say. On failure the code restores `ic` and `store` as it does now, then calls `SayFrameRefusal` once with "The animation was not made".

At the end of the same function, `WriteCanvasIntoFrame` is called today with its result ignored, and `RunAniBuilder` runs regardless. The builder reads frames from their files, so a failed write means it shows the old picture while the edit sits only on the canvas. Instead, when `writeFrame` is set, the frame is in range and `FrameHoldsCanvas` reports the file doesn't already match, I'll write it. On refusal I'll show `EditRefusalText` with "The Animation Cursor Builder was not opened" and return. That text tells the user the edit stays in the window and that File > Save All writes it into the animation, which the new save path makes true. Skipping the write when the frame already holds the canvas also avoids piling up needless new frame files.

This depends on `WriteCanvasIntoFrame` returning a `WorkingWriteResult`, since the builder path keeps the result and `SaveAnimation` tests it with `!`. It also depends on the helpers in the frame store, and on `FrameDelay` now returning bool; its callers still need a look to see whether they should act on false.

Tests should pin down four things. First, with the frame folder made unwritable, `SaveAnimation` succeeds and the current frame in the saved file matches the canvas while the others match their files. Second, `SaveAniFile` with an empty folder still refuses. Third, a failed `CreateAnimationFromIcon` leaves the icon record and store unchanged and shows exactly one message. Fourth, the builder stays closed when the frame can't be written and opens when `FrameHoldsCanvas` already holds.